Log lines still leak parts of private paths. A path is only redacted up to the first blank, so "/Users/me/My Photos/a.jpg" comes out as "<home>/… Photos/a.jpg". Drive labels and home folders with a blank ("OTHER CARD", "Ann Lee") leak the same way. Punctuation that closes a path in a sentence, such as a closing quote, bracket or colon, is swallowed into the placeholder.

Every private path should be replaced whole, blanks included, and the words around it kept as written. Callers that log a path need a way to have it redacted exactly. Exception messages that quote our folders, destinations or source volumes should be covered too.

Today runLength finds a root or known place at the position, and when a "/" follows it walks to the next white space and stops there. tildeRunLength does the same for "~/…" and "~user/…". So anything after the first blank in a path stays in the line. Any trailing "'", ")" or ":" is taken into the run and lost when the placeholder replaces it. The existing tests even encode the leak: "<home>/… Photos/a.jpg" and "/Volumes/<card>/… Passports/x".

Guessing where a path ends in free text can never be exact, so I want two mechanisms. The first is an explicit one: a path our own code logs is wrapped in two invisible marks, U+2068 and U+2069. When redactLine meets the opening mark, it replaces everything up to the closing mark and drops both marks. If the content starts with "/" it gets its placeholder, if it starts with "~" it gets the home form, and otherwise it gets the ellipsis, since a bare name is still a name. An opening mark with no closer is simply dropped. For text we don't write, such as an exception's what(), a second helper takes the absolute paths we know about. It strips their trailing slashes, tries the longest first so a file inside a known folder wins, requires endsName at the match, and marks each occurrence along with what follows below it. AppState gets a forLog that feeds it the support folder, the insights folder, the destinations and the source volume URLs.

The second mechanism is a better heuristic for unmarked runs, shared as pathEnd by runLength, tildeRunLength and the known-path marker. isNameChar moves up, though the new code does not use it. If the character before the path is a quote or opening bracket and its closer appears on the same line after the head, the path ends at the closer, blanks and all. That covers "'/home/ann/My Pictures/x.jpg': denied" and JSON values. Otherwise the run goes to white space and crosses a single blank only when the next word continues the path. That means the word holds a "/", or reads as a file name (a stem, a dot, and an extension of at most five letters or digits with at least one letter), or starts with a capital or digit while the run so far ends at a drive or home-folder name level. The levels are /home/x and /mnt/x at two slashes, /media/user/x at three and /run/media/user/x at four. Trailing closing punctuation is then trimmed back off, but never past the head.

The edge cases need care. The walk must not cross once the run already ends in closing punctuation or the ellipsis. It must also not cross into a word starting with "/", "~", "<", "\\" or an opening mark, since that is another path or a placeholder. "is 2.5 MB, done" has to survive: "2.5" has no letter in its extension, and "/home/ann/a.jpg" has three slashes, so it is not at name level for a capital "MB". A closer searched from the head but lying past a newline must not count.

The header comment on redactLine needs rewriting to describe marked paths, the closer rule, crossing blanks and punctuation staying outside. Call sites that log paths should go through mark, and that still needs a look across the project. The two existing test expectations become "<home>/…" and "/Volumes/<card>/…".

Tests should pin down several things. Paths with blanks under home, tmp and a mounted card should come out whole. Unmounted labels under /media, /run/media and /mnt, and home folders like "/home/Ann Lee", should be redacted. Quoted, bracketed and colon-terminated paths should keep their punctuation, and JSON should keep its structure. Trailing words that are not part of the path should stay. Marked paths should be replaced whole whatever they hold, including a marked card path followed by ": gone".